The open and save timings in the document benchmark can't be trusted. Our editor is timed in one block of runs and the bare QPlainTextEdit in a later block, so anything that shifts in between skews the ratio. The bare pane also differs from ours: it only copies our pane's size, not its font or wrapping. On top of that, the safe-write baseline for save only shows up as a side note, not as a real comparison. I want open and save compared fairly on equal footing. For the pane breakdown, I also want to see how much time passes before pending events are handled.

Right now open is measured as BestMs over all runs of Open1Click, then one Settle, and then BestMs over all runs of the bare pane's read and setPlainText. Save does the same thing with btSaveClick against a plain QFile write, but with no Settle between the blocks. Each side gets a separate block of time, and taking the best of each hides how much they vary. If the machine is busier during one block, or caches warm up between blocks, the ratio passed to Compare moves for reasons unrelated to our code. The bare pane is also only resized to match mmHTMLCode's editor. If our pane uses a different font or wrapping, layout costs differ, and the baseline isn't the same work.

My fix is to interleave the runs. Each iteration times one run of ours, settles, times one run of bare, and settles again. Then I take the median of each side. A median of interleaved singles handles drift better than best-of-N per block, because both sides face the same conditions in turn and one unlucky run doesn't decide the result. I'll add a small Median helper and an AlternatingMedians template that returns a pair, built on BestMs(1, …) so the timing code stays the same. Settling between runs also means the preview render, which happens after Open's command path, falls outside both measurements. The bare pane will copy font, lineWrapMode and wordWrapMode from the code pane, as well as its size.

The pair count needs a choice. One option is to reuse `runs`. I'd rather pick 9 pairs for the 1 MB document and 3 for larger ones. The median of an odd count is a real sample, and big documents are slow enough that many pairs would drag. Median assumes a non-empty vector, which holds because the pair count is always at least 3.

For save, the safe-write baseline matters more than a side note. Ours goes through a temporary file, a flush and a rename, so a plain QFile write is a lopsided comparison. I'll run two alternating comparisons. The first is ours against the plain write, kept so the existing "save" line stays. The second is ours against a QSaveFile write with commit, reported under its own Compare label. The bareSafe measurement leaves the breakdown block, and that printf drops its parenthetical. Measuring ours twice costs a few extra saves, but each ratio then comes from its own interleaved set.

In the open breakdown, I want to split the pane cost. The existing "pane" figure probably includes event handling. I'll first call SetLines once and settle, so a warm-up run's queued work doesn't land in the timed ones. Then I'll time SetLines(document.lines) with no Settle inside and report it as the share spent before events. If a follow-up Settle finds queued work, that suggests layout work is deferred to the event loop.

To check this, run the benchmark a few times on the same machine and confirm that the open and save ratios vary much less between runs than before. The safe-save ratio should come out near parity if our write path costs about what QSaveFile costs. The existing check that the saved bytes match the file size still has to print yes after all the extra saves. It might also be worth checking whether the repeated Open1Click calls still reset the Unchanged flag each time, so no save prompt blocks the run.